The game-flow logic is not yet wired into the running app. Starting a game does not run the flow's game initialisation, and exiting from the game view does not save progress. The game view camera also does not follow the hero. Game speed and the burglary state are not passed to object drawing. Wire these in so the real game behaves as it should.

InstallApp already fills FrameClockHooks with RunGameFrame, GameClockHeld and a snapshot-saving lambda, but nothing sets AppHooks.initGame. Whatever path triggers game initialisation through that hook probably does nothing today, and I should check its callers to confirm. The game-flow code lives behind GameFlow.h, so I include it here and assign InitGame to AppHooks.initGame. I do it alongside the other hook assignments, so all app wiring stays in one place instead of being scattered into the shell. A direct call from CGameApp would bypass the hook table the rest of the app uses.

Other pieces go in at the same time. ExitInstance calls AutoSave when leaving the game view. ShellWorldFrame points the camera at Hero and the flow's focus object, carrying gameSpeed and BurglaryFlag through SWorldFrame into ObjectPassHooks. A test should check that AppHooks.initGame is InitGame once InstallApp has run, and that the frame hooks are unchanged.